The "interlaced 720x576" source in the picture-versus-ffmpeg test does not contain real interlaced content. Each coded frame is one progressive image merely flagged as interlaced, so both fields show the same moment in time and field-based motion and prediction are never really tested. The generated clip should have two fields per frame taken from different instants. The ffmpeg reference decode must also stay one output frame per coded picture, so the comparison does not drift onto the wrong picture.

Today the generator takes testsrc2 at 1920x1080 with no explicit rate and resizes it with "-s 720x576 -r 25". The encoder then codes with +ildct+ilme and top field first, but each frame comes from a single progressive picture. The two fields are spatially interleaved halves of the same instant, so they never differ through motion. Field DCT and field prediction run, but on content where frame and field coding look almost alike. A decoder that mishandled field order or field motion vectors could probably still pass.

To get real temporal difference between the fields, I make the lavfi source run at 50 frames per second. I then scale to 720x576 and use tinterlace in interleave_top mode, which weaves each pair of consecutive frames into one frame with the top field first. That matches "-top 1" and gives 25 interlaced frames per second without a separate "-r". Dropping "-r 25" avoids frame dropping that could hit before weaving. The rate is set on the shared testsrc2 input, so the other generated sources probably need a look to see whether the higher rate changes them. The fixture source has no ffmpeg arguments and is not affected.

On the reference side, ffmpeg's rawvideo output can duplicate or drop frames based on timestamps. With B-frames and interlaced timing, that could shift its frames against our decoded pictures. Asking for passthrough sync keeps it one frame per decoded picture, in display order. The test should show that every decoded picture matches ffmpeg's frame at the same index.